The crouch animations of the player model sink into the floor in the game. When a player crouches, the game holds the model's origin 1.5 world units lower. The crouch sets are also authored with the body dropped and the soles at the standing depth, so the crouched feet end up below the ground. Crouch_idle1 and crouch_run should leave the feet on the floor while still clearly lowering the head. The stand, idle1 and run sets should not change.

Today the generator builds the crouch sets by moving the whole body down by a `drop` (18 for the idle, 16 for the run) while keeping the ankles at the standing height. The legs test encodes the same idea: every set must have its lowest vertex at -37 within 0.6, and the crouched top must be more than 14 below the idle top. That is internally consistent but wrong against the game. The game already lowers the origin by 1.5 world units when crouching, which is 18.75 model units at the 0.08 scale. So a crouched model whose soles sit at -37 is drawn that far under the floor. The model must not lower the pelvis itself. It should keep the pelvis and draw the feet up by 18.75. Folding the game's offset into the drop would still leave the soles in the wrong place.

The test needs each set's expected sole height. Standing sets keep -37. The crouched sets get -37 plus 1.5/0.08. The head check can then no longer compare raw heights against the origin, because the floor sits at a different place in each set. I measure the top as height above the sole and require idle1 to exceed 70, which is the old bound of 33 above origin plus 37. Crouch_idle1 must still be more than 14 lower. The tolerance of 0.6 stays. Besides the test, the generator's Stance and Run change to a crouched flag that lifts the foot targets. The `.smd` files the test reads probably need regenerating.